Rectangles drawn from script values go wrong when a corner sits near the end of the int range. If a rectangle's x1 or x2 (or y1/y2) lies close to INT_MAX or INT_MIN, the border inset overflows. The fill and border strips then wrap round to the far side of the screen and paint in the wrong place. A rectangle at the edge of the range should stay there. Its inset edges should stop at the limit, and any parts with no room should simply not appear, rather than jumping across the screen.

In C2DRectangle::Draw, the fill spans from x1 + w, y1 + w to x2 - w, y2 - w. The four border strips reuse the same sums: x1 + w and x2 - w for the left and right strips, and y1 + w and y2 - w for the top and bottom. All of these are plain int arithmetic on values that scripts set. So a corner at INT_MAX - 4 with a width of 10 overflows. That is undefined behaviour, and in practice it wraps to a large negative coordinate, which sends a strip across the whole screen.

I will work out the four inner edges once, widening to int64_t before adding or subtracting the border width. I clamp the result to INT_MIN..INT_MAX and then use those inner edges for both the fill and the strips. I clamp rather than reject, because a rectangle half past the limit is still a fair thing to draw. The clamped edge then collapses the fill and the top and bottom strips to zero or negative width. I expect FillRect probably already drops rectangles with no area, since the existing FillSqueezedOut case relies on something like that, but I still need to check that it does this and does not draw inverted ones. Negating w also goes through int64_t, so a width of INT_MIN cannot overflow either. Sharing the inner edges keeps the fill and border consistent and removes the repeated expressions.

A test should place x1 = INT_MAX - 4 and x2 = INT_MAX with a width of 10 and both fill and stroke red. It should expect exactly two draws, the left and right strips, and every vertex x should stay far up near the top of the range, above 1e9, so it cannot have wrapped to the far side. The test file needs climits for INT_MAX.